The posting routine for the patent-transfer form (form 109) names its inputs with single letters, R, T, B and I, so the journal lines and the gain calculation are hard to check against the form fields. Rename them to descriptive names that match the accounting meaning, without changing any output.

PressForm109 reads four figures from the form: transfer proceeds, tax payable, the patent's book balance and the impairment provision. It binds them to R, T, B and I. It debits the bank and the impairment provision and credits the patent account. It then checks the gain as impairment plus proceeds, less tax, less book balance, and posts that to non-operating income with the tax credited last. The arithmetic is correct, but a reader has to go back to the field table to work out what each letter means. I want names that follow the Field labels: transferProceeds, taxPayable, patentBookBalance and impairmentProvision.

Renaming in place is enough. I keep every expression's operand order and grouping exactly as it is, and I do not reorder the Line calls, because Check may report intermediate values and the output order matters. The declaration now gets too long, so it wraps onto two lines. Related forms are getting the same kind of rename.

A test should show that the rendered lines and the gain are the same as before for a sample input. That should include a case where the gain comes out negative.